Only the housekeeping sheet preparation can get the room list in sheet form: number, type, features, beds, state, cleanliness, and the building as a floor number. Other code, such as benchmarks or reports, needs the same rows without copying the query and the floor parsing. It should be shared.

Right now TemizlikListesiHazirla keeps a local struct Oda and runs its own SELECT of ODANO, OTIPNO, OOZELLIK, YATAKSAY, ODURUM, TEMIZ and BINA from ODAOZELLIK, ordered by ODANO. Inside the insert loop it trims BINA and tries toInt to get KAT, and binds NULL when that fails. Nothing outside that function can use either step. I will move the struct into the header as SayfaOdasi and give it a kat() method that returns an int QVariant, or an empty QVariant when BINA is not a whole number. SayfaOdalari will return every room in room-number order. The preparation then calls these, so there is one definition of how a room becomes a sheet row.

Bed count stays a raw QVariant so a NULL YATAKSAY still reaches KISI as NULL. The header now needs QVariant and QVector. Tests should check that kat() gives NULL for empty, blank or non-numeric BINA and gives the integer when BINA has surrounding spaces. They should also check that the rows come back ordered by ODANO and that the sheet's KAT column is unchanged.